The database test suite exercises refused writes (disk full, I/O error, read-only, busy, duplicate key, refusing trigger) only against the local file store. It uses SQLite fault injection, a second file connection holding the write lock, and SQLite trigger syntax. When the suite runs against the clinic server instead, these tests cannot create the faults, and they check for the file store's error codes and sentences. The tests should also pass on the server, check the server's own failure sentences, and skip the cases that only make sense for a file on disk.

Today the refused-write test provokes each fault in the file store's way. It calls test::failWritesAfter with SQLITE_FULL, the default I/O error or SQLITE_READONLY. For "busy" it opens a second Database on env.context.databasePath and runs "begin immediate". For "trigger" it creates a SQLite-syntax trigger. It then expects r.code to match the SQLite code and the error to start with the file store's sentence. None of this holds on the server. The faults have to be produced another way, and the server reports failures through SQLSTATE, so there is no SQLite code to compare.

On the server I branch on test::onServer(). The three disk faults go through test::refuseServerWrites(env.db, …), keeping the same SQLite constant as the label of the intended kind. For "busy", the other Database has to be a second desk on the same server, not a file path. The engines now expose a Database::Opener, so I open `other` with env.db.opener(). It begins a transaction and takes an exclusive table lock on "诊断", and the test sets lock_timeout to 200 so the insert gives up quickly instead of hanging. The trigger case becomes a plpgsql function that raises an exception, attached through a "before insert … for each row" trigger and run with script() because it is two statements. "duplicate" needs no change, since a unique violation works on both.

The assertions then split. On the server, r.code should be 0 and the message should start with serverFailureSentence for the expected FailureKind. The reason in full-width parentheses must still follow in both modes, and the failure kind comparison stays common. failingDiskIsReportedAndKeepsEarlierData depends on the failing file disk reopened mid-test, so I mark it QV_FILE_ENGINE_ONLY rather than forcing it onto the server.

Other pieces have to line up. The "io" fault on the server needs a distinct kind: kindOfSqlState must map SQLSTATE 58030 to DiskError, and serverFailureSentence needs a matching sentence. openAnother/openLike becomes opener() with Database::open(Opener). The window tests should compare against test::refusalSentence rather than hard-coded file-store text. The name-catalog test's "like" check should become lower(...) = so it does not rely on the file store's case-insensitive like, which PostgreSQL lacks.